The renderer decides what it can write into a file by testing codec numbers one by one. L16, L24, MPEG Layer II and the three AAC profiles each appear by name in its support check, its rate and channel rules, its per-frame byte bound and its encoder open. The codec table is meant to be the one place a codec is defined, with each path finding its coder through the codec's row. The renderer should follow that rule too. Then a new codec of a family it already writes works by adding a table row alone, and the renderer cannot drift out of step with the table.

Today RenderCodecSupported lists CodecL16, CodecL24 and CodecMp2, and accepts AAC through AacProfileOf, a switch that maps each AAC codec number to its profile. RenderCodecRate special-cases CodecMp2. RenderCodecChannels pins CodecAacHeV2 to two channels. RenderCodecMaxBytesPerFrame switches on CodecL24 and kRenderNoEncoding. RenderEncoderOpen branches through the same numbers again. Adding any codec means editing five places in this file, and none of them consults the row. The table now carries a family and a variant per row, plus a flag saying the renderer writes the codec into a file, so the information is already in the row.

I am keying a small table in this file by CodecFamily. Each entry holds a byte bound per sample, an optional rate hook, an optional channel hook and an open function. I look the codec up by getting its row with GetCodecInfo and checking CodecFlagFileWriter, then I match the family. A codec without the flag gets no encoder, even if its family is listed, so the table row alone decides what reaches a file. I could have put the byte bound into the row itself, but it only matters to the renderer, and the other paths keep their own per-family tables (the RTP coders), so a renderer-local one matches them. One entry per family also means L16 and L24 share OpenPcm and read sampleBits from the row. All the AAC profiles share OpenAac, which passes row->variant as the profile instead of going through the old switch. The HE-AAC v2 channel rule goes through AacProfileChannels on the variant rather than a hard-coded 2.

kRenderNoEncoding stays outside the table: it is not a codec row. It keeps its 4 bytes a sample, now named as a constant, and RenderEncoderOpen still returns true for it before the lookup. RenderCodecChannels clamps the wanted count to one or two first and then lets the family adjust it. The old code returned 2 for HE-AAC v2 without clamping, and the result should still be 2. RenderCodecMaxBytesPerFrame keeps 2 per sample for unsupported codecs, as the old default did. OpenMp2 and OpenAac must now read the rate and channels from the encoder record, so RenderEncoderOpen has to store them before calling open. It already stores sampleRate there, and I need to confirm channels is stored too. OpenAac keeps the old cleanup: it nulls aac on failure and closes the encoder when the frame length is not positive.

Other work outside this file: the codec table must give each of these six codecs the right family, variant and file-writer flag. It must also give AAC rows an AacProfile variant that AacEncoderOpen accepts, and the variant header has to provide AacProfileChannels. I should check that no other row carries the file-writer flag by accident.

One subtle point is that a codec of family AAC but without the flag would lose its channel hook as well. That is fine, since it is unsupported anyway. Another is GetCodecInfo's second argument, which I pass as 0 throughout. I should check that it selects the same row for every codec.

The test should walk every codec number up to kRenderNoEncoding and pin each answer. That covers support, the rate for 44000 and 22050 (Layer II rounds 44000 to 48000), channels for one and three asked, bytes per stereo frame, and, once open at 48000 Hz stereo, the frame size, bytes per sample and rate. For AAC it should encode a tone and parse the ADTS header. HE-AAC should show a 24000 core rate, HE-AAC v2 one channel, and LC 48000 with two channels, so the profile taken from the variant is checked rather than assumed.